When a golden record test fails, the message gives the record path and a dump of the lines that differ. That tells me something changed but not where the divergence started. For runs with many frames and stages, finding the origin means scanning the whole dump by hand. The failure message should also name the earliest frame whose stage digests changed, and the first stage in that frame that moved, so a regression can be traced to its source quickly.

Right now EveryFrameMatchesTheTextRecord reads the recorded lines, builds a text of differing lines with DifferingLines, and expects that text to be empty. The message streams the path, " differs from this run", and the differences. Some lines in the record carry per-stage digests in the form "frame k stages S1 digest1 S2 digest2 ...". That structure is useful, but nothing reads it on failure. So later stages that only changed because an earlier one did look just as important as the real origin.

I'll add a helper that walks recorded and now in step, up to the shorter length, and splits each line into whitespace-separated words. It skips lines whose third word isn't "stages", and lines that are the same. For the first frame that differs, it steps through name/digest pairs from word index 3, stopping at the end of either line. It returns "frame k, stage S moved first" for the first digest that doesn't match. If nothing is found it returns an empty string and the message stays as it is now, so non-stage diffs still report normally.

Splitting with an istringstream avoids hand parsing and copes with runs of spaces. There are some edge cases. A line with fewer than three words is skipped. If the lines differ only because one side has extra stage pairs, no pair mismatches, so the helper moves on to the next frame. Stage names are taken from the recorded side. The failure message adds ": " plus the stage only when something was found. A test should check that a changed digest in a middle stage is reported as that stage and frame. It should also check that identical records or non-stage differences give no extra text.